Once the conditions dialog is confirmed, start-up ends as if the run had completed, but no aggregation, notes or report file happen. Users get nothing. The confirmed dialog should lead to a real run: aggregate, include notes, write the report, remember conditions, and report the outcome to the host.

Right now InitInstance returns TRUE straight after Execute, so the host sees a completed run that wrote no report. The report writer also fails outright whenever notesAvailable is 1, because the notes section is not built yet. The fix is to finish the run sequence. LinkApp needs somewhere to hold the statement lines and the split note lines for the whole run, since the aggregator and the writer both work through pointers to them. It also needs a private Run that takes the confirmed dialog. Its declaration has to see the line list type, and a forward declaration of ConditionsDialog is enough. ExitInstance frees both sets of lines, because the app owns them.

A failed aggregation has to stop the run before any file is written. It sets resultCode to kResultFailed rather than showing the completion message. A failed report write is handled the same way. Notes are read only when both note input and note output are on. The writer test should check that ListNotesNonConsolidated is left out when notesAvailable is 0. It should also check that, when notes are present, the section comes after StatementChangesNetAssets and before the closing DATA tag.